The dialogs are otherwise Russian: titles, checkboxes and buttons like "Сброс" and "Просмотр". But their confirm and dismiss buttons still read "OK" and "Cancel" in English. This mixes two languages on one row of buttons and looks unfinished to Russian-speaking users. Every dialog should show "ОК" and "Отмена" instead, and the headers' comments should name the buttons as the user now sees them.

Today the dialogs build their buttons with literal English captions: TProGeomo, TCropLa, TFrama, TMaski, TTextur, TRasm, TBrowser and the shared button row made by TLiveDialog::MakeButtons. Every label next to them is already Russian, so the English pair is simply an oversight. I could make Qt translate a standard button box, but that would need a translation catalogue loaded at start-up. These dialogs also build plain QPushButtons and wire them up by hand. So I keep that structure and just change the literals in each constructor to "ОК" and "Отмена". I write "ОК" in Cyrillic letters so the whole caption stays in one script. The file is already stored in a form that holds the existing Cyrillic strings fine.

In this geometry header, the comments on Button2 and Button3 and the prose about "OK" applying the change need to match the new captions. That includes the top comment and the comments for Button2Click and OnError. The crop, mask and frame headers need the same care. Nothing about behaviour changes: defaults, slots and the order of buttons stay the same. One thing still needs a look: any test or code that finds a button by its text instead of by its member pointer. A quick test could check that the default button in each dialog is labelled "ОК" and the other one "Отмена".